The same helper that turns a pugixml document into raw UTF-8 bytes is written out in more than one place: this file has its own copy, and so does the composition code. I want a single shared version that both use, so the output cannot drift between them.

This file has a local `serializar` that saves the document through an `std::ostringstream` with `format_raw` and UTF-8. It then copies the string into a `QByteArray` by data pointer and size. The composition module keeps a near-identical copy that uses `QByteArray::fromStdString`. Two copies of the "save like Word does" rule invite them to diverge. The `xmlword` namespace already holds the shared XML helpers, so the right home is a declared `xmlword::serializar` there, next to `texto` and `val`. Once that exists, this local one can go, together with its `<sstream>` include.

I'm keeping the raw format and the UTF-8 encoding exactly as they are, so the bytes written should not change. The `using namespace xmlword` here should let existing unqualified calls resolve to the shared function. The composition file calls it qualified, avoiding a clash with any local name. A test should check that both paths still produce raw, unindented UTF-8 output. It should also check that non-ASCII text round-trips unchanged.